The launcher writes its German messages in the local 8-bit code page instead of UTF-8, so a message's bytes change from system to system. I want its text to come out as UTF-8 on every system, whatever the code page, and the tests to check exactly those bytes.

Today the LineForms test, EnglishAndGermanByteForByte, takes the German expectation, decodes it from UTF-8 with QString and re-encodes it with toLocal8Bit before comparing it to the captured stderr. That matches the launcher's current behaviour of writing in the local 8-bit encoding. Once the launcher writes UTF-8 on both systems, the expectation is simply the UTF-8 bytes in c.german, and the comparison becomes direct. The Qt round trip goes away, and the comment says the text is UTF-8 regardless of code page.

A related expectation elsewhere also has to change. In the long-installation-root test, the catalog helper sits at the same depth as the interpreter. Wine's CreateProcess expands a short program name into a MAX_PATH buffer, so it does not start the helper either. On Wine, then, the "path too long" line stays English for every language, and the test should expect only the English form. I'll note why in a comment, and add that Windows starts both by their short form.